Every time the page's program version changes, for example from "Mirvolant 1.0.0" to the next release, each journal that players have saved is refused and their game in progress is lost. This happens even though a replay depends only on the game and its rules, not on the program version. Journals should belong to a game and its rules instead. One saved by a newer program under the same rules should still load. One saved under other rules or for another game should still be refused. Journals from the first versions of the page, which carry the program version in their header, should keep loading as games of the first rules.

Today Journal::Decode takes the program string and demands that the header's third field equal EncodeName(program) exactly. It also demands that the version field equal kVersion. Any release that bumps the program version, or any later change to the text form, therefore orphans every saved game. The name check is the main cause. The exact kVersion check also means that once the text form moves on, older journals stop reading.

I'll rename the parameter to game and compare identities rather than strings. To do that I need the name back from the header, so I'm adding DecodeName as the inverse of EncodeName. A lone "%" decodes to the empty name, and a truncated or non-hex escape gives null, which refuses the journal. Then GameAndRules maps both the stored name and the caller's game to "<name>/<rules>". A name that already contains '/' is kept as is. An old "<program> <version>" becomes its part before the first blank plus "/1", because every first-era page played the first rules. Comparing those normalised forms means "Mirvolant 1.0" and "Mirvolant 1.1" both match "Mirvolant/1", and neither matches "Mirvolant/2" or "Another/1". The version check becomes a range from 1 to kVersion, so earlier forms still read and a later one, from a newer program, is refused. The constructed Journal carries the caller's game, not the stored name, so the next save writes the new form.

The header comment and the Decode contract have to be updated to say this. Callers need to pass a game-and-rules name; the browser host no longer asks the page for a program string, but where callers get that name probably still needs a check. Tests should pin several things: a version above kVersion is refused; an old-named journal decodes under another program version and under "Mirvolant/1"; it is refused under "/2" and under another game; a "/2" journal refuses an old-style name. A recorded road from 1.0.0 should also replay fully under the current rules.